Report SQL that ends in its own ORDER BY breaks the report grid on SQL Server. When a filter or a grid sort is applied, the report's query is wrapped as a derived table, and SQL Server refuses an ORDER BY inside one. The report's own ordering should still hold when only a filter is applied, and a grid sort should replace it. Separately, server-mode grid views only read rows page by page. Sorting, filtering, totals and grouping should also happen in the database, and a sort saved in a restored layout should be honoured the same way a header click is.

Today WrapSqlWithFilter and WrapSqlWithOrder pass the SQL through a local `inner` helper and put the result inside "SELECT TOP 100 PERCENT * FROM (...) T" on SQL Server. That helper strips a trailing ';' and appends a line break when the last line has a "--" comment. It leaves a trailing ORDER BY inside the brackets, which is what triggers SQL Server's error. I'll drop `inner` and use grid::splitOrderBy, which splits the text into a body and its trailing ORDER BY list. The filter wrapper puts the body in the derived table and appends "ORDER BY" plus the split list after the WHERE, so the report's ordering survives. The order wrapper uses the body only, because the grid's list takes the place of the report's own. I'm assuming splitOrderBy also covers what `inner` handled (the semicolon and the trailing comment), but that needs checking. A TOP that picks rows must keep the ORDER BY that decides which rows it picks, so in that case the body keeps it inside and the list is also copied outside.

For server mode, the plain `bool ServerMode` flag becomes an owned grid::ServerModeModel pointer, with ServerMode() as an accessor so readers keep a yes/no answer. Every caller that assigned the flag or read it as a field will need updating. CreateServerModeGridView no longer takes a data source. It creates the model parented to the view and installs it with setServerModel. Callers that passed a source need a look. ApplyColumns restores the layout and then has to push sortedColumns() to the model, or the database ignores a saved sort.

Tests should pin down the exact text on both engines. That means the ORDER BY moved out by the filter wrapper, the grid's list replacing it in the order wrapper, nested filter-then-order, and the TOP case. They should also run the wrapped SQL on SQLite and check the row count and the first row's ordering.